Importing a raw capture file works differently in the terminal session and in the command-line tool. Each reads the file itself, and each has its own wording when the file can't be read. Both should behave the same way, with one clear message that says nothing was imported.

Right now `TerminalSession::ImpRaw` opens `rawFilePath()` with QFile. It reads everything, cuts at the first CR LF (or keeps it all when there is none), decodes the bytes with `Windows1252::decode` and hands the text to `RawImport::run`. The command-line `TerminalSessionCommand` repeats the same steps on its argument, with a different truncate expression. Its error message is shorter: it lacks "Nada foi importado" and doesn't say when the file simply doesn't exist. Two copies of file handling for one import will drift further apart.

I'll move the reading into `RawImport` as a file-taking sibling of `run`. A failed open comes back through the same `error` out-parameter, so each caller keeps its own way of reporting it: `showMessage` in the session, `context.err` and exit code 1 in the CLI. This means the CLI message text changes. I'll drop the now-unused QFile includes, and I still need to check whether the session file uses Windows1252 anywhere else before dropping that include. Tests should pin down three things: only the first line is imported when a CR LF is present, the whole content is used when there is none, and a missing path gives the "o ficheiro não existe" message with no data touched.